The record-layout functions in the data module take the all-in-one `model::MixSettings`. That struct mixes the parsed command with per-group data (levels, repeated level map) and with fit results. Layout code, subject ordering and saved-value code only need parts of it, but they can read and change everything. The layout and ordering code should depend only on the command and the group's data, so each piece's inputs are explicit and the settings can be split apart.

Right now `case_layout` and `ordered_layout` both take a `MixSettings`. `case_layout` only reads command-level facts: the classification variable table, the covariate count, the factor count and whether a regression weight is set. `ordered_layout` also reads `s.levels` to build the mixed-radix class key from each level list's size, so it needs per-group data gathered by the case pass. `level_of` takes a `model::Levels`. Because everything lives in one struct, the layout builder could in principle read estimates. The data module also can't state that level tables and the repeated level map belong to a split group and not to the command. The fix is to pass `model::Command` for the command facts and a `data::GroupData` for the levels. `ordered_layout` takes both, since its key strides come from the group. `level_of` moves to `data::Levels`, and the header needs the group header included. Comments that point to `MixSettings::repeated_level_map` and `MixSettings::levels` should now name `GroupData`.

Callers must change with this. `Ordering` gets the command as const plus the group it writes into. The saved-values `GroupModel` gets the command, the group and `estimate::Estimates` separately. The inference helpers `derivative_products` and `derivative_products_size` also change signature. One rule stays: `ordered_layout` is only valid after the case pass has filled `group.levels`. A test should check that both layouts give the same offsets as before, including REGWGT and case-weight placement, the repeated subject/level cells, and the no-classification-variable case where both layouts coincide.